The main window starts maximized. When the user first restores it, the window manager can put it with its title bar above the top of the screen, where it cannot be grabbed. The first restore should put the window somewhere reachable. That is where the user last left it, if that spot lies wholly on a screen, or else the middle of its screen. The spot should be remembered across runs.

Today TfrmMain has no say in where the window goes when it leaves the maximized state, so the window manager decides. The window was shown with its inside at the screen's corner. A window manager that keeps the inside still then restores it with the frame and title bar above the screen. I could set a normal geometry before maximizing. But the window manager probably still places the window by its inside, so I would rather act on the first restore itself. I'll add a small nested QObject, TRestoredPlace, held through a unique_ptr so the header needs only a forward declaration and <memory>. It filters the window's events. On the first WindowStateChange out of maximized it moves the window by its frame corner, either to the stored WindowBounds if that lies wholly on a screen, or to the middle of the window's screen.

The window manager's own restore can land after my move. So on Move or Resize I re-apply the target, but at most three times, so a user's drag is never fought. Once the window has been placed, every move or resize while it is normal records the frame corner and the inside size. On close the window writes these back if there were any. This needs TSettings to gain ReadWindowBounds and WriteWindowBounds, sharing the registry code with the list layouts. Bounds that do not parse, or that have a width or height that is not positive, count as absent. The test running the real window under Xvfb has to accept a WindowBounds line alongside the history list's column layout.